When a profile's data unit field was never filled in, because it is all blanks or zero bytes, the profile window shows broken titles. The distance axis reads "Profile Distance ()" or carries stray null characters, and the magnetics or gravity vertical title ends in empty brackets. An unfilled unit should fall back to a sensible default: the table's own unit on the distance axis, and nT or mgal on the data title.

Right now distanceTitle replaces "(m)" with whatever trimmed(unit) returns, and verticalTitle builds "DTYPE (DUNIT[0])" from trimmed(p.DUNIT[0].view()). Fixed-width fields from older files can be all blanks or all '\0'. In the blank case trimmed gives an empty string, so the title gets "()". In the NUL case the zero bytes are probably kept and end up in the title text. I want a single helper, unitText, that drops zero bytes, strips padding, and returns empty when nothing real is left. It needs declaring in the header, because the hover summary's "Err:" unit text should use it as well. I'd rather do this than patch trimmed itself, since trimmed is used for other text where zero bytes may carry meaning.

With that in place, distanceTitle replaces "(m)" only when the unit is non-empty, and otherwise keeps the table's own "(m)". verticalTitle falls back to "mgal" for kGravityTitle and "nT" for magnetics. Tests should cover four cases: eight NUL bytes keep "Profile Distance (m)"; eight blanks keep "Depth (m)"; "mgal" followed by four NULs gives "mgal"; and the existing "km      " case still gives "(km)".